CheckEnd works out the UpdateAppInfo result it expects from the rerun with its own inline rule (1 if the answer was "no", otherwise 4). That rule and its explanation should live in one shared place, so this check cannot drift from the other checks that expect the same update result.

Right now CheckEnd takes the expected rerun UpdateAppInfo value from the scenario's answer: a case-insensitive "no" gives 1, and anything else gives 4. The comment ties this to the crash product having neither a network layer nor a repository library, and says that with windows the boxes would speak. That knowledge is buried inside one check. Other checks probably need the same expectation for an undisturbed update, and a copy in each place will go stale when the rule changes. I'll call a shared helper, UndisturbedUpdateResult, passing whether the answer is not "no". The comment's explanation moves with the logic into the helper.

The inversion needs care. The old ternary tests for == 0, and the new argument tests for != 0. So the helper must return 4 when given true and 1 when given false, or this check quietly flips. The getSysDataPath == 1 condition and the fault message stay as they are. A test should cover both a "no" answer and an answer other than "no", and confirm the expected values are still 1 and 4.